Every benchmark program repeats the same startup and shutdown code in its main: the scratch work directory, the Qt application, benchmark initialisation, reading ZN_BENCH_ITERATIONS, and running and shutting down the benchmarks. Each program also exits with 0 whatever happens. The crop benchmark should use a shared setup instead of its own copy and exit with the status the run reports.

Today the crop benchmark's main creates a QTemporaryDir and calls prepareBenchRoot on it, builds a QGuiApplication, and calls benchmark::Initialize. It parses ZN_BENCH_ITERATIONS and falls back to 1 when the variable is unset or not positive. It then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The look, collage and editor-tool benchmarks repeat this almost word for word, so any fix to startup or the exit code has to be made in each file.

I'm moving that sequence into a ProgramBench object declared in benchmain.h, which replaces the benchphoto.h include. It offers root, iterations and run(). I keep it as an object rather than a free helper function because the temporary directory and the QGuiApplication have to outlive the benchmarks, and a local whose destructor runs at the end of main gives them that lifetime. The lifetime order has to stay as it is: gPhoto is built from bench.root and the photo is saved before the benchmarks are registered, and gFacade is cleared after run() returns. The iteration fallback to 1 has to move into the shared code exactly as it stands. benchPhoto must still be reachable, so benchmain.h probably needs to include what benchphoto.h provided. A check should pin down that the default iteration count is 1, that a positive ZN_BENCH_ITERATIONS is honoured, and that main returns whatever run() reports.